The folder chooser is sized from fixed twips-to-pixels arithmetic, so with some fonts or styles its OK caption "確定" does not fit its button. Esc also does nothing in the chooser. The chooser should scale with the same factor as the main window, so its caption always fits. Esc should close it the same way the close button does.

Form2 now sizes itself with Pixels and TwipsRect, which convert twips at a fixed rate, and it centres itself with CentreOnScreen without any scale. Form1 is moving to a Twips object whose factor is fitted to the text of its controls, and it needs the chooser's OK button, in the application's font and style, to compute that factor. So I expose OK's twips geometry and caption on Form2 as kOkTwips and kOkCaption. Form1 can then build a throwaway button from them, and the chooser places Command1 from the same constants, so the two cannot drift apart. I have Form2 take a Twips from Form1, defaulting to Twips(), rather than recomputing a factor itself. That keeps both windows on one scale. The directory list's indentation also goes through the factor. The doc comments should say that folders are in exact form, as Names.h defines it.

For Esc I override keyPressEvent. I close only on a bare Esc and pass everything else to QWidget. An open drive dropdown takes the first Esc itself, so the chooser closes only on a later one. Tests should check that the caption fits inside OK at the fitted factor and that Esc closes the chooser without emitting folderChosen.